Rule evaluation gets slower than it should as the number of evaluations grows. Every time a rule's `when`, assertion or assignment value is evaluated, the engine works out again from scratch what each part of the expression is: a literal, a variable read, or a call to some named operator. The same rules run against many evaluations, so this work is repeated endlessly. Repeated evaluation of an unchanged rule expression should be cheaper. It must still give exactly the same values, the same errors (wrong argument counts, expressions nested too deeply) and the same step counts as it does today.

Today `evAt` takes an expression `Value` and decides what it is on every call. For an object it checks for the single-key `var` form and tries `callForm`. For a call it looks up the operator by name with `findOperator` and hands off to `callOperator`. That function then walks the written argument list through `evAt` and `evRef`. None of this depends on the scope, yet it is redone for every node of every rule on every evaluation. The fix is to do that classification once per expression and reuse it.

I plan to compile an expression into a flat vector of `ExprNode`s, with the root first. Each node is one of four forms. A Literal is any kind below `Kind::List`. A Var is `{var: string}`. A Call holds an operator call with its resolved operator pointer, and its arguments sit in the contiguous range `first .. first + count - 1`. Everything else is Other, which hands the node back to `evAt`. Nodes point into the original expression rather than copying it, so the compiled form must not outlive its source. I don't want to maintain a second copy of the operator-calling logic. Arity checks, lazy operators, reading operators, the `in`-over-list shortcut and `applyEager` would drift apart. So I'm turning `callOperator`'s body into a template `callWith` over an argument source. One source reads the written list and the other reads compiled nodes. Both offer `eval`, `ref`, `listCall` and `lazy`, and `callOperator` and `evAt` both route through the same template.

Equivalence is the hard constraint. For Literal, Var and Call nodes, `evNode` and `nodeRef` do the same depth check against `kMaxExpressionDepth` and spend one step before doing any work, mirroring the uncompiled path. Other nodes go straight to `evAt`, which does its own accounting. User function calls (`call.function`) stay Other, so `callFunction` keeps handling them. An object with one key that isn't a string `var` also stays Other. The `in` shortcut for compiled arguments recognizes a Call node whose name is `list`. The written path uses `listCallElements`, and the two probably agree because compiled Calls already exclude functions. Still, that needs a look.

Compilation itself has limits. It must never recurse deeper than evaluation could go, so below `kMaxExpressionDepth + 1` I leave nodes as Other and let `evAt` raise the depth error at the same point it does now. Argument counts and node totals must fit in `uint32_t`; if they don't, the node falls back to Other. Growing the node vector invalidates references into it, so I build each node by value, resize for its arguments, recurse by index, and store the node at the end.

Lazy operators currently take `const List&`. They need an `Arguments` view that can be either source, with an `eval` method. That means `and`, `or`, `if` and `coalesce` must switch to it. Rules gain a `compile` step for `when`, the assertion and each assignment's `value`, and `assign` takes an optional compiled expression. It falls back to plain `ev` when none is given or when the compiled form is empty. While I'm in `Rule`, the selection checks can also be precomputed once: disabled, the target entity, the operation texts and the enforcement side.

Tests should compare `ev` on the compiled form against `ev` on the `Value` for both the result and the step count. The cases should cover literals, vars and dotted paths, nested calls, unknown operators, wrong argument counts, and short-circuiting lazy operators. They should include `in` over a list call with element counts both at and above `kInlineArguments`. They also need user function calls and expressions nested right at the depth limit, where the same too-deep error must appear at the same point in both paths.